When the internet family is shut down, stopAll cancels every transfer but returns immediately, while detached request threads may still be running. If the module holding their code is unloaded right after shutdown, those threads can crash executing code that is no longer there. Shutdown should wait briefly, with a short upper bound, for in-flight request threads to finish before returning.

Today stopAll sets the stop flag and, under the lock, closes the shared session handle, which cancels the transfers running on it. It then returns. The request threads are detached boost::threads running runGuarded, and nothing tracks whether they have finished. Cancellation makes them end soon, but "soon" is after stopAll returns. If the module is unloaded at that point, a worker still unwinding through our code crashes. The threads are detached, so there is nothing to join. I'll count them instead with an atomic workers counter on __InternetFamily. start() increments it before spawning the thread. The worker decrements it as its very last action. The catch path, where creating the thread fails, must also undo the increment.

Ordering inside the worker matters. Dropping self can destroy the request state, and that destructor is our code too. So the worker resets self explicitly and only then counts itself out. The thread must capture the family pointer rather than reach it through self. In stopAll I release the lock before waiting, so a worker that needs the lock while finishing is not blocked. I then poll the counter with 1 ms sleeps and give up after a second, so a stuck thread cannot hang shutdown. A test should check that stopAll returns only after active workers have exited, that it returns within about a second even if one never exits, and that a failed thread spawn leaves the count at zero.